The plug-in cannot serve the host's extended reads yet: there is no list of open reads between init and quit. Such a list should exist from init onward. At quit, any read the host left open should be closed through its plug-in before the playback thread and the registry are torn down.

InitGlobals currently sets up the playback thread and then stops at a placeholder comment saying the list of open extended reads comes next. QuitGlobals already has a comment that gives the teardown order: extended reads first, then the configuration dialog, the playback thread, the registry and the settings, all before the host link. It has no step for the reads, though. The new extended-reads unit supplies CreateOpenExtendedReads and CloseAndDestroyOpenExtendedReads, so I include its header and call the pair at those two points.

The close has to run first. Each record holds a hooked-in plug-in's Close function and handle, and the registry releases plug-in libraries further down in QuitGlobals. Calling those functions after that point would call into unloaded code. The call sits inside the existing GERCSBomb guard, which fits the list being guarded by GlobalLock, and it is noexcept, so it cannot stop the rest of quit from running. A second Init must keep the reads that are open. A test should open a read, call quit, and check that the plug-in's Close ran once, before the library was released.